The simulator's menu records nothing about the property layout the board firmware compiles. That means it cannot reproduce the firmware's EEPROM check at start. It should carry the same layout, one key per property plus a signature, that the written project uses. For the second sample, that layout is the sample's stored table.

Today BuildSimMenu analyses the numbered listing into items, rejects unrunnable ones through FindUnrunnable, and then links the nodes. It never computes the property layout. Meanwhile the project writer now emits a layout header, and the board's EEPROM check compares against it. Without a layout, the simulated board cannot tell whether saved values still fit. I'll take PropertyLayoutOfItems over the same items and fill menu->layoutKeys with one PropertyLayoutKey per entry, plus menu->layoutSignature from PropertyLayoutSignature. That way the simulator and the written header derive from one source. The second sample compiles its stored table, whose types differ from the generated ones. So, like WriteEepromLayoutFiles and SavedLayoutFindings, I pass the menu layout through SecondSampleLayout. It takes a copy, because the output aliases the input. If it fails, the build fails with its error rather than quietly using the generated layout.

The new includes cover the layout and project headers. The simulated menu type probably still needs the two fields added, which is worth a look. Tests should pin down two things. First, the keys and signature match the header emitted for an ordinary menu. Second, the second sample yields the stored types, and a read failure makes the build return false with an error.